The user-facing German text in the title strip, such as the "Hilfe" and "Einstellungen" tool buttons and the calendar's "Abbrechen" tooltip and label, is hard-coded. Qt's translation tools cannot pick it up, so the interface cannot be offered in another language. Operators who don't read German need a localized UI. The visible strings in the title strip, and the same kind of strings across the other dialogs and widgets, should become translatable. German stays the source language.

Right now TTitleStrip builds its help and settings buttons, and the calendar close button's tooltip and the "Abbrechen --> " label, from QStringLiteral. Those literals are invisible to lupdate and never go through a translator at run time, so no .ts file can carry them. The fix is to route each human-readable caption through tr(), which means TTitleStrip needs Q_OBJECT so the strings get its class as the translation context. That is probably already present, since it is a QLabel subclass with behaviour, but it still needs a check.

Some strings should stay as they are. Object names like "ImageTop", icon keys like "calendar-close", and the shortcut hints "[F1]" and "[F2]" are identifiers or key names, not prose. "Info" is left untranslated too, since it reads the same in German and English. The German text stays as the source string so nothing visible changes until a translation is loaded. I considered a central string table or English source strings, but that would touch every call site twice and break existing look and feel. Wrapping in place is the smallest step. The same treatment goes to TCfgDialog, TEventSettingsGroup, TTrackPicker and TImportDialog, each needing Q_OBJECT for its own context.

One edge case: the cbKlass entries are read by index, not by text, so translating them is harmless. Any code that compares against caption text would break, and that still needs a look. A test should check that with no translator installed, the button tooltips and labels still read exactly "Hilfe", "Einstellungen" and "Abbrechen --> ".